JSON output, such as the report figures and the operation records, can come out as invalid UTF-8. Fields like a station's name come straight from log files and probes, and when they hold bytes that are not UTF-8 (for example a stray 0xFF), those bytes go into the JSON string unchanged. JSON consumers expect UTF-8 text and may reject or garble the whole document. Every JSON string we write should be valid UTF-8, with any bad bytes shown as the Unicode replacement character. Text that is already valid should not change.

JsonString loops over the raw bytes of its argument. It escapes quotes and control characters and copies every other byte as it is. So whatever encoding a log or probe field has goes straight into the output, and a byte such as 0xFF in a station name gives a JSON document that is not UTF-8. The file already has AppendUtf8 and kReplacement, so emitting U+FFFD costs nothing extra. What I need is a decoder that accepts only well-formed sequences.

I'll write a small helper that returns the length of a valid sequence at a given position, or 0. It rejects lead bytes outside C2–DF, E0–EF and F0–F4, continuation bytes that don't have the 10xxxxxx pattern, truncated tails, overlong forms, surrogates D800–DFFF, and anything above 10FFFF. Each invalid byte becomes one U+FFFD and the scan moves on by a single byte, so one bad lead byte cannot swallow valid text after it. Valid input comes back byte for byte. I'll expose this as ValidUtf8(string_view) rather than keep it private, because the job-file reader can use it too: it can refuse non-UTF-8 values and clean a key before putting it into an error message. Running it inside JsonString before escaping keeps the escaping loop as it is. The replacement bytes are all 0x80 or above, so the switch passes them through untouched.

Tests should check that a station named "ST\xFF" comes out as "ST\xEF\xBF\xBD" in the report JSON. Every report produced should also satisfy ValidUtf8(json) == json.